Loading an update image from a file that delivers fewer bytes than its reported size (a sysfs attribute, for example, reports a page but holds only a few bytes) should not yield an image. It should fail with a read error and leave the caller's buffer empty, so a truncated or padded image never reaches a device, for both device-software and firmware images.

LoadUpdateImage appears to size its buffer from the file's reported size and then read into it. When the read returns fewer bytes than expected, the rest of the buffer probably stays zero-filled, and the call counts as a success. The result is an image that is partly filler but looks valid. The fix is to compare the bytes actually read with the expected size and return ImageLoadResult::ReadError on any shortfall. The output vector must be cleared on that path too, not left holding a stale or partial image. A retry loop or trusting EOF instead of the size would also be possible, but refusing outright matches how other failures such as CannotOpen leave the image empty. The check needs to cover both UpdateImageKind::DeviceSoftware and UpdateImageKind::Firmware, whose paths may differ, and that still needs a look.

The test reads /sys/devices/system/cpu/online, a regular file whose stat size is a page while its content is tiny. It skips when the file is missing, is not regular, or reports fewer than 64 bytes. It seeds the output vector with one byte so it can show the vector gets emptied. It also needs sys/stat.h for the stat call.